The loopback and server tests look up package strings with raw hexadecimal ids such as 0x10001007 and 0x1000100a. Nobody reading a test can tell which message it expects without looking the number up. A mistyped id would quietly compare against the wrong text. The tests should name each package text they depend on, for example the renewed, expired and sign-in renewal notices, so the expectations read plainly and stay correct if the ids change.

Right now the renewal test in this file builds its cases table with bare ids. 0x10001009 is the notice when the member is not expired, and 0x1000100a is the one that goes with opening the renewal dialog. The two payment tests call PackageText(0x10001007) to get the "paid" message they wait for. Other test files do the same with 0x10001001 and 0x10001003 through 0x10001008, and with 0x1000100a again. Each number stands for one specific text, but only the numbers carry meaning, and the same values repeat across files. I want a single set of named constants in a pkg namespace: kTextRenewSignIn, kTextRenewExpired, kTextRenewed, kTextTokenRejected, kTextBadName, kTextBadPassword, kTextPasswordMismatch, kTextBadInviter and kTextNameCharRefused. Every test then refers to these instead of literals.

The constants have to keep exactly the current values, so the tests still assert the same strings and behave the same. Where the pkg constants are declared, and which header the test files need to include, still needs a look. I prefer shared constants over a local enum or comments in each file, so that the loopback and server tests cannot drift apart. The `long notice` field in the cases table needs to stay compatible with whatever type the constants have. No new test is needed. The existing tests, passing unchanged, show the substitution is value-for-value.